A few statements in the baud-rate measurement function run past the project's column limit: the data-phase duration computation and the summary printf of bytes, blocks, timings and efficiency. Rewrap them so the file fits the limit and reads consistently with the other measurement tool. The printed output and the arithmetic must not change.

In measure(int baud), two statements run past the column limit. One computes phase_ms as a std::chrono::duration in milliseconds from span->first_byte_start to span->last_byte_end. The other prints the baud, kImageBytes, the block count (kImageBytes + 1999) / 2000, the data phase, the line time and the efficiency. The matching measure function in the other tool is being rewrapped the same way, so this is a formatting pass only. I break the duration expression before .count(), and I split the printf format string into two adjacent literals at the "line time %.0f ms, " boundary. The compiler joins them, so the printed text stays byte-for-byte the same. The arguments wrap onto their own lines.

The edge cases are about the string literals. The space after the comma has to stay at the end of the first literal, and the "\n" has to stay in the second. The arguments keep their order and types, so the format specifiers still line up. No test should need to change. At most, one run per baud rate should print the same output as before.